When a destination folder level cannot be made, for example because the folder is read-only, the file system is read-only, or no inodes are left, the copy reports the creation failure. The item then fails with "No such file or directory" because the folder it then does not find is missing. The item's failure, and the closing summary in Form1, should give the real reason the folder could not be made. A user then sees one consistent cause, not a misleading ENOENT.

Today, copying a file item into a missing level reports the level through the create-folder-path hook and then carries on. The open then fails on the absent folder, so the item outcome carries ENOENT. The existing WriteFaults expectations show exactly this: a denied report followed by a "no such file" failure for each source into ro2/new. I want the item to fail with the reason from the failed mkdir and not go on to the copy that can only hit ENOENT. The same applies to folder items, whose own folder could not be made. This probably means keeping the creation error in the copy path and returning it as the outcome reason.

For this Form1 test I make "ro" read-only (0555), drop privileges and plan loose.txt into ro with one level kept. I expect two boxes: the level's EACCES box, naming PushButton2_Click at line 120, and then the "Done." summary listing ro/l/loose.txt with the same EACCES text. Nothing on disk may change. The WriteFaults expectations have to switch to denied, and core and CLI tests should cover EROFS and ENOSPC through private mounts. Those tests are skipped where mounting is refused. As root, a read-only folder still copies.